The stitch-quality tool builds its unwarped panorama inputs with its own projection: the rig library's ideal latlong mapping plus a bilinear lookup written just for this tool. The panorama path in production projects cameras differently, with its own camera and lens model, its own filter and its own parallax handling. So the quality numbers and PNGs come from images that real renders never produce. I want each camera projected into the equirectangular panorama exactly as the panorama path does it, at the rig's convergence depth. A camera that cannot be projected should be a clear error, not a silently blank image.

Today the StitchInputs constructor reads the rig through MetaDataHandler and then builds one lookup map per camera. For each panorama pixel centre it asks a SphericalTransform, set up with the output size and the rig convergence, for the camera image position through ProjectFromIdeal with the Latlong type. Pixels the camera cannot see are stored as NaN. camera() then reads the frame's RGB and samples it bilinearly at those positions. It clamps to pixel centres, so edge pixels repeat up to the frame edge, and it sets alpha to 1 wherever the map is not NaN. Everything else stays cleared.

The trouble is that this is a second, private projection. The panorama path uses the node's ProjectTo functor, which takes camera and lens records, a parallax record and a chosen filter. The tool measures stitch quality, so its inputs have to be the pixels the real path would produce. Otherwise a difference in lens model, sampling or border handling shows up as a stitching artefact, or hides one. Keeping the hand-rolled map and only tuning its filter would still leave two models that can drift apart. So I drop SphericalTransform and call ProjectTo directly.

In camera() I first copy the RGB into a w-by-h, four-channel Kiln::Image with alpha 1, so the source box is the frame's real size. Then I set up a ProjectTo with the camera record and lens record taken from the rig's CameraDefinition through cameraRecord and lensRecord. Parallax is centred at the origin at the stored convergence depth. I set the source size and the Cubic filter, and run it into a cleared m_width by m_height panorama image. The constructor now only keeps the rig and m_convergence. The header changes with it: m_maps goes away, cameras() reads m_rig.getNumberCameras(), and the class comment describes the new behaviour. The comment says the position images are cached, so frames only resample. I'm relying on ProjectTo doing that caching, but I still need to confirm it, because the functor here is built fresh on every call. The constructor argument 2 is copied from how the node builds it, and its meaning should be checked there.

For edge cases: if run returns false, I throw a runtime_error that names the file and the camera, with the number 1-based. Before, a camera's map could simply be all NaN and give a black image with no sign of a problem. Panorama pixels the camera does not cover stay at the cleared value, so alpha 0 should still mark unseen areas, assuming ProjectTo only writes covered pixels. ReadRgb returns rows bottom-up. I copy them straight into image rows, and I need to check this matches the row order ProjectTo expects for its source. Frames of different sizes are fine, because the source size is set from each read.

Another consequence is that the old border rule, where pixels within half a pixel of the edge were repeated, now follows whatever ProjectTo does. This may change coverage slightly at camera borders, which is intended. The caller in main that writes the middle crop of the panorama only changes formatting, so nothing else there depends on the maps.

A test should project one camera of a small rig and compare it with the panorama node's output for the same frame and size. It should also check that alpha is zero outside the camera's footprint and one inside, and that a camera the functor rejects raises the error with its 1-based number.